The programme store (the services list, service count and schedule sections) sits directly in StreamParser, so lookups and menu building are tied to the whole parser. That store should stand on its own, so that menus, popups and change detection need only the stored programme data and not the full stream parser.

Right now FindOrAddService, BuildProgrammeMenu, DescribeProgramme, DetectScheduleChanges and StoreEntryOfRow all take a StreamParser and reach into parser.services and parser.serviceCount. I am gathering those fields into a store member of the parser, and the helpers will take that store instead. The parser keeps its own state, such as pidBuffers and totYear/totTime. The clearing test that checks the clock survives shows that split: the clock stays with the parser while the services go with the store.

I choose a member on the parser rather than a separate object the caller passes around. That way existing ownership and lifetimes stay put, and call sites only change from parser to parser.store. This test for blocking tune paths while recording gets the same mechanical update for FindOrAddService, the schedule[0] lookup and BuildProgrammeMenu. Its expectations should not change, because the menu title and command must match what they were before. The other tests get the same treatment, and so do the production callers, which I still need to go through.